The end-to-end session test drives the main window by calling its slot methods directly: Motor_Click(), Motion_Click(false), Download_Click(), fileCommands().MenuSaveAs_Click(), hooks().showStatusMonitor(), TerminalKey(), term.Quit_Click() and others. That bypasses the actual buttons and menu entries, so a button that is not wired up, misnamed, or routed to the wrong handler would still pass. The test should operate the window the way a user does, clicking the picture buttons with the mouse and triggering the menu entries by their object names. It should fail loudly when a named entry is missing.

Today the session test reaches straight into MainForm and its helpers. It calls Motor_Click(), Encoder_Click(), IO_Click(), Regen_Click(), Download_Click(), Upload_Click(), MenuExit_Click(), TerminalKey(), and Motion_Click with a false argument. It calls MenuSaveAs_Click, MenuOpen_Click and MenuSave_Click on fileCommands(), MenuPrint_Click on printCommand(), and showStatusMonitor() on hooks(). Each of these runs the handler, but none proves that a visible control leads to it. The signal connections, the object names, and the argument Motion_Click receives from a real click are all skipped. The test also depends on these slots staying public, which pins the implementation in place.

I want the test to go through the widgets. For the picture buttons I'll add a small `press` helper. It looks up the QAbstractButton by object name with the existing `control<T>` template and sends a left mouse click through QTest::mouseClick. Calling click() would be cheaper, but a mouse click goes through the real event path, and that is the point of the change. For menus I'll add `choose`. It finds a QAction child of the main window by object name and triggers it. findChild returns null on a miss, so I'll call qFatal with the entry name. A typo or a renamed action should stop the run with a clear message, not crash on a null pointer. Since QAction now appears here, the include has to be added.

The names I plan to use are "Motor", "Motion", "Encoder", "IO", "Regen", "Download" and "Upload" for buttons, and "MenuSaveAs", "MenuOpen", "MenuSave", "MenuPrint", "MenuIOStatus", "MenuTerminal" and "MenuExit" for actions. I still need to confirm in the form setup that these object names exist and that each action is parented under the main window so findChild reaches it. If the file and print actions live on helper objects not parented to MainForm, they need reparenting or a name assigned. The status-monitor and terminal entries probably replace hooks().showStatusMonitor() and TerminalKey(), and I need to check that the menu actions actually route there. For the terminal, Quit becomes a click on the "Quit" button found with `control`, in place of calling Quit_Click.

Several behaviours in the scenario have to keep holding after the switch. Pressing Motion while the menu is already visible must leave it visible, as the existing QVERIFY expects. Pressing Encoder while the encoder dialog is open must keep it open across the later Open. MenuOpen must still raise exactly one "Open" prompt, and MenuExit must still emit programEnding once. A mouse click only registers if the widget is visible and enabled, so if any button is disabled in some state, the test will now catch it. That is desirable. It could also expose timing assumptions, such as a button disabled during a transfer, which I'd want to investigate rather than paper over.

The file chooser and printer hooks stay as they are, and triggering the action should still consult them, assuming the actions are connected to the same FileCommands and print handlers. Nothing in the expected values changes. Every QCOMPARE on settings, prompt titles, download images and printed text stays the same. The test now adds the guarantee that the real controls reach those results.

After this, the handler methods may no longer need to be public for the test. Narrowing their access is a separate step, though, and other callers need checking first.